When the relay listens for a POS over TCP, it swallows everything the POS sends, so a printer can no longer sit behind it. A POS that waits for printer status replies gets none and may stall or report the printer offline. A receipt also stays unsent until the next job or the frame timeout, although the POS's closing of the connection already marks its end. I want three things. The POS's bytes should pass through to a real printer, chosen with -o HOST[:PORT]. Where there is no printer, status queries should be answered as a healthy printer would, chosen with -v, on TCP and on serial. And every job should be sent as soon as its connection ends.

Today NetworkSource reads each arrival into chunk_ in TakeData and returns at once if the chunk is empty or the host is not ready. Otherwise it stamps and counts the chunk for the frame assembler. Nothing ever goes back to the peer and nothing goes anywhere but the assembler. OnClosed and OnError both close the socket, run pending work, log and call Reconnect. The frame built from that connection is left for the frame timer or the next job, but a POS sends one job per connection, so the end of the connection is the end of the receipt.

I give the source an optional PrinterLink. It is built in the constructor only when settings carry a printer host, and it is handed the same socket_ so that printer replies can flow back to the POS. Two other places could hold the link: the relay, or a separate socket class. I keep it in the source because the link needs the accept moment, the send-progress callbacks and the close events, and those all arrive here. The link opens right after Accept in OnConnectionRequest. If the open fails, OnPrinterLinkEnded closes the socket, sends the frame in progress and reconnects. In TakeData the forwarding and the status answering must come before the host-ready check. Otherwise a POS sending while no client is ready would have its print job silently dropped at the printer.

Status answering goes through a tap::StatusResponder. It answers only for TCP, since UDP has no peer connection to reply on here. The responder carries state across chunks, because a query can probably be split between two arrivals, so Restart resets it for each connection. The settings layer makes answering and pass-through mutually exclusive: when a real printer answers, a fake answer would confuse the POS. SerialSource gets the same responder, writing replies back to the port and resetting the responder on restart.

Closing needs care. When the POS closes, the printer may still have replies in flight. So OnPosClosed reports whether the link lingers to deliver them, and only when it does not do I close and reconnect right away. Otherwise the link's end callback does that later. Either way the frame in progress is sent immediately through frames_.SendFrame, and the log line stays. OnError closes the link first, and so do Restart and Stop, so that no printer connection outlives the peer. OnSendProgress and OnSendComplete are overridden to tell the link how far the socket has drained, probably so it can pace data coming from the printer. The header also needs a PrinterStatusText for the status report, returning "unknown" without a printer or before the first reply, and Relay fills status.printerStatus from it.

Tests should pin down several things. With a printer configured, bytes reach it even while the host is not ready. A failed printer open after accept leads to a reconnect. Closing the POS sends the frame at once and, if the link lingers, defers the reconnect until the link ends. Errors close the link. With -v and no printer, a query split across chunks gets one reply over TCP and none over UDP, and a new connection starts with a fresh responder. The serial source answers on its port too.